The raffle window needs the package-file helpers. These find a picture inside a package by its bare name and store a chosen picture by name. Today it gets them from the print module's package header, which ties the raffle code to the print module. The helpers belong in shared app code so that the raffle window, the print module and other callers can use them without depending on each other.

Right now the raffle window's pictureFile calls printmodule::packageFile when running as a module. It looks up the stored name in m_options.packageFolder. If that yields nothing, it falls back to the trimmed stored path. The record side calls printmodule::storedPictureName when a picture is taken. Both come from printmodule/package.h. The real logic (the bare-name check, the case-insensitive match against the folder's entries, and reducing a path inside the package folder to its file name) is generic and has nothing print-specific in it. I'm moving packageFile and storedPictureName, along with isBareName, out of the print module into an app-level packagefiles header. Each caller then includes that header and uses the app:: name: the raffle window files and the module start's packageFile lambda.

The behaviour must stay the same. A test should confirm the following. An empty folder or a name with a slash, backslash or colon, or a name that is "." or "..", returns empty. An exact file is found, and so is one that differs only in case. storedPictureName returns the bare name only when the chosen file's folder is the package folder. I still need to check for other printmodule::packageFile users and remove the old declarations.